Sprite loading parses the game file's offset-list chunk format by hand: it reads the entry count, checks that the chunk lies in the image, and range-checks each entry offset. Other chunks that use the same count-then-offsets layout would need the same checks, which invites drift. The checks should live in one shared place so that every list-style chunk is validated the same way. Sprite loading must behave exactly as it does now.

Today Sprite_Load reads the count with GameFile_ChunkU32 and rejects it when it exceeds (length - 4) / 4. It then takes GameFile_Image() and requires the chunk to start at or after it, and computes chunkStart and chunkEnd as 64-bit values. For each slot it reads the offset. A zero offset means an empty slot and is skipped. Otherwise it requires the offset to be at least chunkStart + 4 + 4*count and below chunkEnd, so the entry starts after the offset table and inside the chunk. None of this is sprite-specific. I'll move it into the game-file module as two helpers: one that validates and returns the count, and one that resolves slot i to a pointer, or to null for an empty slot. I prefer two helpers over a callback-style iterator because the loop body stays in Sprite_Load and stays readable.

The entry helper depends on the count helper having already checked the image pointer, and its header comment should say so. The sprite end bound becomes chunk + length. That equals image + chunkEnd, so LoadFromChunk sees the same limit. The name lookup now reads through the entry pointer. Tests should cover the current edge cases: a count that is too large, an offset of zero, an offset that points inside the offset table, an offset exactly at the chunk end, and a valid entry just after the table.